Several view controller sources each define a file-local layout builder named `buildLayout`, and some share helper constant names such as `kSideMargin`. Those names clash once the files are compiled together in one translation unit. The overlay and popup layouts should keep behaving exactly as they do now, with names that no longer collide.

In this file, `loadView` registers the `buildLayout` function under `nibName` through `OverlayLayouts::registerLayout`, and then defers to `platform::ViewController::loadView`. The session timeout, popup, popup-with-header, consent and intro controllers and the intro item view all define a function with the same name and signature, each probably inside an anonymous namespace. That is fine file by file. It breaks when sources are merged into one translation unit, for example in a unity build, because every anonymous namespace then becomes the same one. Renaming each builder after its own class, here `buildAbortReasonPopupViewControllerLayout`, is simpler than wrapping each in a named namespace, and it also makes the builder easy to pick out in a stack trace.

Only the definition and the single `registerLayout` call use the name, so nothing else in this file needs to change, and the layout itself stays identical. Other file-local helpers, such as `wrappingButton` here and the intro controller's side-margin constant, need the same check for clashes. A test should build the affected sources in one unit and confirm that each `nibName` still resolves to its own layout.